Decoding mail headers is slower than it should be. When a message has many encoded words, every word in a known charset opens a fresh converter, and opening one costs more than decoding a short word does. The CP932 path appends characters one at a time. The word scanner and the header entry check also do more work per character than they need to. Decoding should get faster without any change in results. Undecodable words must still give empty text, and a charset that has just failed must still decode the next value correctly.

Today `decodeCharset` canonicalises the label with `canonicalCharset`, checks whether the name starts with "iso-2022" or "hz", and then builds a new `QStringDecoder` with the `Stateless` flag on every call. A header full of short encoded words opens the same converter over and over, and that setup cost is larger than the decoding it serves. `decodeCp932` grows its result with `append(QChar(...))` and reads through `bytes[i]` with a cast on each step, so the hottest loop pays for bounds-checked reads and repeated appends.

For the charset path I want to keep one decoder per label and call `resetState()` before each use. A thread_local vector of small entries fits here. Each entry holds the raw label bytes, the decoder, and the iso2022 and hz flags worked out once. A null decoder records "no such charset", so unknown labels skip `canonicalCharset` on later calls. Labels in mail come from outside and vary a lot, so the cache needs a bound. When it reaches 32 entries I clear it entirely, which is simple and cheap at this size. The lookup compares the raw label, so different spellings of one charset get separate entries. That costs a few extra entries and nothing else. A linear search over at most 32 short byte arrays is fine.

The subtle part is errors. I don't trust `resetState()` to clear the error flag, so once a decoder has reported `hasError()` it can't be reused. On failure I erase the cache entry for that label. That erase can destroy the entry I am still using, and clearing the cache can invalidate iterators. So I copy the entry first and hold the decoder through a `shared_ptr`, which keeps it alive while I finish. The idle-shift mending through `withoutIdleShifts` stays exactly where it was, now driven by the cached flags.

For CP932, no input byte produces more than one UTF-16 unit, so I can allocate `bytes.size()` uninitialized, write through a `char16_t` pointer, and `truncate` at the end. Bytes below 0x80 never lead a pair, so testing `b < 0x80` first skips the table lookup for ASCII. The pair logic stays the same. A lead byte at the end of input gives the replacement character, and an invalid pair swallows its second byte only when that byte is a trail byte.

Two small changes elsewhere fit with this. `DecodeHeaderText` scans for "=?" and then for ESC. A single `none_of` pass looking for '=' or ESC can return early on plain values. It admits some values with a bare '=' to the full decoder, which already has to handle them. `skipToken` takes a `QStringView` of stop characters and calls `contains` on every character. Every caller stops at '?', and one also stops at '*', so a fixed '?' plus one optional extra stop char is enough.

The existing table of undecodable words should still give empty text. I also want a test that decodes a failing value and then a good one in the same charsets. A value mixing UTF-8 and ISO-2022-JP should decode to "日あ", which shows that a converter reused after a failure comes back clean. The CP932 tests should still pass unchanged, including the truncated lead byte at the end of input.